Stopping the server with SIGINT or SIGTERM is slow or seems to hang while a long select or command is running. The signal is only noticed once the main thread gets back to its event loop, and shutdown then waits for the work in flight to finish on its own. A signal should end the running selects straight away, whatever the main thread is doing. Operators also need command-line control over the longest run of one select or command (--select-seconds), the open connections allowed from one address (--max-per-peer) and the open connections allowed in all (--max-connections).

Today the signal handler writes into one end of a socketpair, and a QSocketNotifier on signalpipe[0] calls QCoreApplication::quit when that end becomes readable. The notifier belongs to the main thread's event loop. So nothing happens until that loop runs again, and once it does, quit only ends app.exec(). After that, service.stop is documented as letting the requests in flight finish. A select that runs for minutes therefore holds shutdown for minutes, and a second Ctrl-C changes nothing.

The fix is to move the reading of the pipe off the main thread. I start a std::thread, watcher, that blocks in read on signalpipe[0]. For every nonzero byte it gets, it calls site.interrupt() right away, so the running selects are told to stop from that thread. It also posts quit to the app with QMetaObject::invokeMethod and Qt::QueuedConnection, because quit has to run on the main thread. I still need to check that tsite::interrupt is safe to call from a thread other than the one running the selects. I also need to confirm that onsignal writes a nonzero byte, because a zero byte is the watcher's signal to stop. Reading the pipe from a plain thread means the main thread can stay busy with anything, and the event-loop notifier has no part in this, so I drop QSocketNotifier and its include.

Shutdown has to end the watcher cleanly. After clock, checks and service are stopped, I put SIGINT and SIGTERM back to SIG_DFL. That way a signal arriving this late ends the process outright instead of writing into a pipe that nobody reads any more. Then I write a single zero byte to signalpipe[1] and join the watcher. If read fails or reaches end of file, the loop also ends, so join cannot hang on a closed pipe. Several signals in a row simply call interrupt again and queue more quits, which does no harm. The lambda captures site and app by reference, which is fine because both outlive the join.

The service is also changing. stop now ends the selects running, sends what is ready and closes every connection. The service also gains per-peer and total connection limits, and the simulator has a run budget. These settings need command-line options. --select-seconds defaults to tsimserver::budget() in whole seconds and is passed to tsimserver::setbudget as std::chrono::seconds. --max-per-peer defaults to tservice::defaultpeerlimit, and --max-connections defaults to tservice::defaulttotallimit. Both are set on the service before start(), because the header says they must be set before it. Each option is parsed with toInt, and a value that is not a number or is below 1 gets a complaint and exit code 2, the same as the check-period option. I set the budget as soon as it is parsed, ahead of the connection-limit checks and before the site and service are built.

I keep the shapes the code already uses. Options follow the QCommandLineOption pattern, the complaint messages match the existing wording style, and the socketpair and sigaction setup stays as it is. Only the reader of the pipe changes, so the async-signal-safe part, the write in the handler, stays the same.

Tests should show that each new option rejects 0, negative and non-numeric values with exit code 2, and that the defaults come out as the documented values. A SIGTERM sent during a select that runs long should stop the process promptly with "stopped" logged, not after the select completes. A normal shutdown with no signal should still end, with the zero byte letting the watcher join. A signal arriving after the handlers are reset should end the process at once.